In the main window's status bar, a long status message can crowd the tower pane. For example, a missing mapping file produces a message with a full path in it. The message is also cut off with no way to read the rest. The tower pane is capped at a fixed width, so a wide window still shortens a longer port name. What I want: the message pane shows the start of a long message with an ellipsis and the whole text in its tooltip. The tower pane always keeps "Tower: " and its state, such as "(on)". It shows the whole port name when the window has room and shortens only the name when it doesn't.

Right now the message pane is a plain QLabel added with stretch 1 and filled by setText. The link pane is a QLabel added as a permanent widget with no stretch. It gets a maximum width from LinkPaneMaxWidth(), which is the advance of "Tower: COM1 = /dev/ttyS0 (off)" plus one average character width and the two frame widths. ShowLink elides the text once, against that fixed room, using ElideLinkText, and puts the full text in the tooltip. The message label never elides. A long message therefore sets a large size hint and squeezes the other panes or pushes the bar. The link pane's elision is tied to a constant width, not to the space it actually has after a resize.

The cause is that elision happens once, at set time, against a fixed number. The fix is to elide whenever the label's size changes. I plan to add a small label class, CElidedLabel, that holds the full text and an elide function. It recomputes the shown text from its current contents width whenever it is resized. It also takes a reference string that sets how much room it asks for. SetFullText(text, tooltip) stores both. That keeps one mechanism for both panes: the link pane passes ElideLinkText, which shortens the port in the middle and keeps "Tower: " and the state. The message pane passes a lambda around QFontMetrics::elidedText with Qt::ElideRight. I could instead keep the max-width cap and hook resize events in CStatusPanes, but a label that owns its full text is simpler and can be reused.

For the reference I'll give the link pane "Tower: COM1 = /dev/ttyS0 (lost)". That makes it ask for room for a typical name in the longest state wording. The message pane gets an empty reference, so it requests little and takes what is left. Both go in with stretch 1 so they share the room the indicators leave. The message pane starts with "Ready" and an empty tooltip, because an idle text needs no tip. For ShowMessage, the tooltip is the message itself.

LinkPaneMaxWidth() goes away along with its declaration. The header's member types become CElidedLabel*, with a forward declaration, and the class comment should describe the new behaviour. The link pane keeps its sunken panel frame and object name, and the tests find panes through QLabel, so the new class must derive from QLabel. Edge cases include the window at its minimum width, where the state must still show and the text must fit the contents rect. Another is a wide window, where the whole name should appear with no leftover elision. A third is the empty port, where short names still show whole.

The test should set a long demo port and a long message, then process events. It should check that the link text ends with " (on)" and fits its contents rect, and that its tooltip equals LinkStateText. The message pane's tooltip should be the full message. Its text should fit, end with an ellipsis, be a prefix of the message, and keep at least some characters. After resizing to 1600 wide, the link shows whole. After shrinking to the minimum width, it still ends with " (on)" and fits.